The tray app's memory keeps climbing over long runs while a purifier reports. Each minute the history file's text is built, and the encoder reserves a buffer sized for full histories no matter how few samples are held. That means megabytes for a few kilobytes of text, and freeing blocks that large keeps the process heap from being given back. The buffer should be sized to what the histories actually hold, so a young history costs kilobytes. Encoding must still round-trip exactly, and full histories must still encode without heavy regrowth.

Right now `AirHistoryStore::encode` reserves `160 * AirHistory::kMaximumSamples` bytes per history, capped at `kMaximumBytes`. It does this whatever the histories contain. A single fresh purifier with a handful of samples still gets a buffer of about 1.5 MB, rebuilt once a minute. Under glibc, freeing a block that had its own mapping raises the mmap threshold to that block's size and the trim threshold to twice that. After that, large buffers come from the heap, and the heap's top stays touched and is never returned. I'll also pin `M_MMAP_THRESHOLD` at its default in main, but the encoder should stop asking for far more than it needs in the first place.

The fix is to add up `history.samples().size()` across the histories first. Then reserve about 160 bytes per sample, plus a small per-history allowance for the key and wrapping and two bytes for the braces, still clamped to `kMaximumBytes`. I prefer this over dropping the reserve: a full history is still large, and without a good estimate it would regrow many times. Computing the exact size would mean formatting everything twice. The edge cases are an empty map, which now reserves only a few bytes, and samples with few readings, which come in well under 160 bytes, so the reserve overshoots somewhat.

The test should cover no histories, one sample, an hour each of three devices, and one full history. For each it checks that decode round-trips the encoded text. It also bounds capacity by a small multiple of size plus slack, `4 * size + 4096`. That bound fails under the old per-history full-size reserve for the one-sample and hour-long cases, and allows the overshoot from sparse samples.